The Python entry points `text_needs` and `prepared_text` take the same two arguments, `text` and `lowering`. Each one reads and checks them with its own copy of the same code, so the error handling for a bad `text` or a bad `lowering` value lives in two places. Any future change to how these arguments are read has to be made twice, and the two copies could drift apart. I want a single place that reads these two arguments. Both functions must keep their current behaviour and error messages, and their call signatures must stay the same.

Today `text_needs_entry` and `prepared_text_entry` each run the same four lines inside their `call_with_arguments` lambda. They call `module::utf8_argument(slots[0], "text")`, return early with the moved error if that fails, then call `module::bool_argument(slots[1], false)` and return early again on failure. Both signatures, `kTextNeedsSignature` and `kPreparedSignature`, list exactly `{"text", "lowering"}` with two parameters, so the slot layout is the same in both. The repetition is not needed. The text side of this work is already being consolidated elsewhere: `has_capitals` and `only_interpreter_prepares` now go through one `holds_code_point_with` scan. The argument reading here should get the same treatment.

I'll add a small helper in the anonymous namespace, next to the signatures. It takes `ArgumentSlots&` and returns `PyResult<std::pair<std::string_view, bool>>`, with the two checks done in the same order and the errors forwarded unchanged through `std::unexpected(std::move(...))`. A pair needs `<utility>`, so I'll include it. I could have bundled the values into a named struct. But there are only two values, and a structured binding at the call site reads just as clearly, so I'm choosing the pair.

At the call sites, `text_needs` can unpack the pair with `const auto [utf8, lowering] = *read;` and keep its expression as it is: bit 0 if the text is not NFC, bit 1 if lowering is on and `has_capitals` finds a capital. `prepared_text` passes `read->first` and `read->second` into `text::prepared_for_counting`. That call has to stay inside the `LockReleased` block. The string_view points into the Python string object's UTF-8 buffer, and copying the view into the pair does not change its lifetime. The argument object still holds the buffer for the duration of the call, as before.

The order of validation matters for edge cases. If both arguments are bad, the `text` error must still win, because it is checked first. A missing `lowering` must still default to false. The error objects have to be moved, not copied, as before. Nothing about how the Python exceptions are set should change, because the helper only forwards whatever `utf8_argument` and `bool_argument` produce.

Tests should check that both functions still reject a non-string `text` with the same error, and still reject an invalid `lowering` value with the same error. They should check that `lowering` defaults to false when omitted. `text_needs` should return 0, 1, 2 or 3 as before for NFC and non-NFC inputs with and without capitals. `prepared_text` should still return None when `prepared_for_counting` gives nothing, and the prepared string otherwise.